Rows read earlier through a database handle cannot tell whether that handle has since written, committed or rolled back, so code that keeps such rows, like the order operations, cannot check that they still match its unit of work. The handle should expose this.

The Database class keeps the handle, the last query and the last error, but nothing that marks the passage of statements. A caller holding rows from an earlier select has no cheap way to ask whether anything has gone through the handle since. That matters now because the order work is probably moving into one unit of work of its own, and it has to judge whether lines it was handed are still valid within it.

I prefer a plain counter of statements sent over a timestamp or a dirty flag. A flag would need resetting and would say nothing about which statement, while a count lets every holder compare its own remembered number. I add an unsigned long member and a const getter. Every path that sends a statement, probably exec, select, commit and rollback, has to increment it, and the constructors must set it to zero. A test should check that the count rises on each of these calls and stays the same when nothing is sent.